When the app starts after a crash or power cut, it now offers to finish takes that were cut short, and that finishing rewrites movie files in place. If the user closes the window or quits while this is running, the files can be left half-written. Closing and quitting should be refused with a clear message until the finishing work is done, so interrupted takes are never damaged further.

Right now `windowShouldClose` and `applicationShouldTerminate` only check the studio. They return false or `later` for some states, cancel a running countdown, and then refuse if `holdsSources` says recording sources are held, showing an alert. None of them knows about the `TakeRecovery` that `offerToFinishInterruptedTakes` creates into `m_recovery` once the user clicks Finish. While it runs, nothing in the studio phase shows it, so a quit would go straight through in the middle of rewriting a movie.

I will add a check right after the countdown cancel. If `m_recovery` exists and reports `running()`, both paths show the same alert through the existing `showAlert` helper and refuse. The window returns false, and terminate returns `cancel`, not `later`, because nothing will later call back to confirm the quit. The title and text go in shared constants in the anonymous namespace so the two paths stay the same. The null check matters because `m_recovery` is only made once the user accepts. A test should close or quit while recovery is running and check that it is refused and the alert is shown.